When a visit is copied, each document is looked up on the destination by year_month_id alone. If another visit's document already holds that key, the copy overwrites it, which corrupts the other visit's data. A document should be overwritten or skipped only when the destination row belongs to the same visit, matched by vn, hn and spclty. A key held by a different visit's document should be left untouched, logged with both visits named, and counted in the copy result.

Today Copy asks the destination only whether some row has the document's year_month_id. If one exists, that row is overwritten, or skipped when skipExisting is set, and the UPDATE targets it by year_month_id alone. That key is not unique across visits, so a document from one visit can silently replace another visit's document. I'll fetch vn, hn and spclty of the row that holds the key so the log can name the visit it belongs to. A second query then checks the same key restricted to this document's own visit. If that finds nothing, I count the document in a new documentsCollided field, log the clash and skip the document.

The UPDATE in the write helper also needs the same-visit condition, which is why it takes an optional sameVisit suffix. That way it cannot touch the other visit's row even in a race. The header comment has to describe the new rule. It also has to say that the visit row is written only after the first document the destination holds for that visit. A visit whose documents all collide probably gets no visit row, which still needs a check. Tests should cover three cases. A same-visit key is overwritten, or skipped under skipExisting. A foreign key is left intact, counted and logged. A brand-new key is inserted.